The dialog windows (message box, password window, colour picker) each take the whole Application object, even though they only need a small set of shared facilities: platform, program folder, random numbers, skin, sound effects, notices, the manual, the alarm, error reporting and the "main window is closing" state. They also pull in the application header and, through it, every piece of state it owns. This makes the dialogs hard to build or test on their own and ties low-level helpers to the top of the program. The dialogs should depend only on the shared facilities plus the exact state each one edits.

Right now `Application` is a plain class. Each dialog is constructed from an `Application&` and reaches through it for everything. The password window calls `app_.points()`, the colour picker calls `app_.colours()` and `app_.points()`, and all three read the public `closing` field or call `AlarmRinging()`, `StopAlarm()`, `PlayEffect()` and `ShowNotice()`. The helpers `random.h`, `skin.h`, `sound_effects.h`, `pad.h` and `glyphs.h` sit under `app/` next to the application itself, so a dialog that only wants the pad layout still drags in the application header.

My plan is to move those shared helpers into a `shell/` layer and to add an abstract `Services` interface there. `Application` becomes the single `final` implementation. The accessors `platform()`, `folder()`, `random()`, `skin()` and `effects()` become overrides, as do `ShowNotice`, `AskOkCancel`, `ShowManual`, `AlarmRinging`, `StopAlarm` and `ReportError`.

I could forward-declare `Application` in the dialogs instead, but they would still be coupled to the concrete type and could not be built against a fake. An interface also lets each dialog take only the state it edits. The password window gets a `Points&`. The colour picker gets a `ColourModel&` and a `const Points&`, because it only reads points.

A public data member cannot live behind a virtual interface, so `closing` becomes a private `closing_` with a `closing()` override and a non-virtual `BeginClosing()`. Whatever currently assigns `closing = true` must switch to that call, and each place that reads it needs checking. `PlayEffect` leaves `Application`, but the dialogs still call it. It probably belongs on the interface as a helper over `effects()`. The check "if the alarm rings, stop it and swallow the press" is repeated in every `FormMouseDown`, so I'll fold it into one `PressSilencesAlarm()` call on the interface. The message window's dialog notes now go through the platform's optional inspector, so they are skipped when no inspector is present. `ShowColourPicker` and `ShowPasswordWindow` stay on `Application` only, since the dialogs don't call them through the interface. Include paths in the other files need updating too.

Tests should build each dialog against a fake services object. They should pin down four things. First, a press while the alarm rings stops the alarm and does nothing else. Second, the picker's close does nothing while closing is set. Third, OK applies the colour entry to the supplied `ColourModel`. Fourth, the password window reads and advances the supplied `Points`.